The add_chunks path in Keeper keeps a pointer to its own rows vector that never points anywhere else. It adds indirection without changing behaviour. Readers need the code to plainly pass rows straight through, with no change to what gets written.

In add_chunks I declare `to_write` as a pointer to const pointing at `rows` and then use it only by dereferencing it. I use it to reserve and fill `ids` and to hand the chunks to `store_->write_chunks`. Nothing in the lines I'm touching ever reassigns it, so it is always `&rows`. It probably once allowed for writing a filtered subset. Now it just makes readers wonder whether the written set can differ from `rows`. I'll use `rows` directly in all three places. The lambda captures by reference, so `rows` outlives the call exactly as the pointer did, and behaviour is unchanged.

A test only needs to confirm adds still write the same chunks. The batched-add test that samples the WAL size is being tightened so it ignores a failed `file_size` call instead of multiplying by `!ec`. That is unrelated cleanup, and its chunk-count expectation of 16000 stays.